Zooming is slow, most of all on virtual machines. Each zoom step draws the streamline layer into a new full-size picture, up to the size of the whole data set on screen. Faulting that fresh memory in 4 kB at a time costs more than the drawing itself. The streamline picture should be cheap to allocate, as the other layer pictures are becoming.

StreamlineRenderer::render builds its canvas as a plain QImage of the requested size in Format_ARGB32_Premultiplied. It returns a null image if that fails, otherwise fills it with 0 and draws into it. Every zoom step allocates this anew. Faulting in that much fresh memory at small page granularity is the cost I want to avoid. The colour-coding, arrow, curly-arrow and view-composition code is moving to HugePageImage::create, so the streamline canvas should move too. If it stayed behind, it would still pay the full fault cost on every zoom.

The swap is one line. HugePageImage::create takes the same size and format and still returns a null image when the memory is not there, so the existing isNull check keeps working. Its pixels come uninitialised, but the canvas is filled with 0 right away, so nothing changes there. I should still check whether anything later calls mirror or another in-place transform on this canvas. QImage::mirror copies a picture whose memory it did not allocate, and the view uses mirrorRows for that reason. The existing test of create and mirrorRows already pins down row layout and in-place flipping, so no new test is needed here.